Matching a source row to its complement or detail row when copying clients and products costs more than it should. Each look-up goes through the key's decoded text, and in the verifier, the client and product controllers the key is decoded once more just to do the look-up. That wasted work grows with every row copied. Key matching should avoid it while still finding exactly the rows it finds today.

Right now KeyIndex gives back a std::unordered_map<Text, size_t>. In TVerificador::Clientes and Produtos the loop has already produced `antigo` or `C` from origem.AsString(), and it passes that text to complementos.find and detalhes.find. The index is being reworked into a TKeyIndex that stores each key as its bytes in the connection's code page. Its Find has two overloads: one takes a TField and can compare a text column's stored bytes directly, the other takes text. For that reason I'll hand it the field itself (origem, codigo) and not the decoded text. The local texts can't go away, because `antigo` and `C` still feed `chaves`, and `C` also drives the recoding to N. Find returns std::optional<size_t>, so I'll read the row with *c from a declaration in the if's condition rather than comparing against end(). The controllers need the same edit.

The matching has to stay the same. A NULL key was left out of the index and AsString gives the empty text, so it should still match nothing unless some row really holds an empty key. The tests ought to cover exact case, a character the code page cannot encode (Find should return nullopt, not throw), a look-up by field, and a numeric column found through its text form.